The main window wires each key-editing command group to the document windows by hand. For every new document window it calls a method on each group, and when the active window changes it calls each group again, with a special case for the key commands when none is left. Each group names these methods differently (Watch, Attach, ActiveDocumentChanged, LastDocumentClosed). The groups should follow the document windows in one uniform way, so that the main window stops carrying that wiring and adding another follower stays simple.

Today TKeyCommands is a plain QObject. It has ActiveDocumentChanged for the active document or null, and a separate LastDocumentClosed that clears the key dialog's document and hides it. The main window's lambda picks one of the two depending on whether Active() is null. TLayoutPartCommands and TPictureCommands likewise take a nullable pointer in ActiveDocumentChanged, and TPictureCommands already hides its window on null. So TKeyCommands derives from TDocumentFollower and overrides DocumentCreated and ActiveChanged, matching the other two, and the main window just loops over the three and calls Follow on FDocuments. I'd rather have one base than a second lambda that has to remember every group's quirks.

Folding LastDocumentClosed into ActiveChanged(nullptr) means null now both clears and hides the key dialog. It still has to return early when FKeyDlg hasn't been built yet, and FActive must be reset before that early return. The tests need their calls renamed. One test should pin down that ActiveChanged(nullptr) hides the dialog and empties its fields, and that EditActiveKey afterwards does nothing harmful.